The comments on the hard-inclusion cases in the FirstTransition test read like a changelog. They say what "the search closed on" or "the search ended at", and mention points that "was shown" or "no point was given", as if they were describing a bug that is already fixed. Someone reading the test later has no way to know that history, and cannot tell what each case actually checks. The comments should instead describe the physics and the trap each case guards against, in the present tense. The test behaviour stays the same.

The FirstTransition test holds a table of cases. Each case pairs a description with a lambda that returns a fault string, and most cases have a comment explaining why the inclusion is hard. Many of these comments are written in the past tense about some earlier search. For example: "the search closed on a later dissolution", "The dew-point search ended at 1477.48 K", "the dew-point search closed on the critical pressure of Th", "no point was found", "Th was the end of the gap", "so no point was given". They describe an old failure, not what the case asserts.

The problem is the point of view. A test comment should tell a future reader which trap the case guards against and what the right answer is. A past-tense story about "the search" makes a reader wonder which search, and whether it still does that. It also gets the emphasis backwards in places. For x 1.29e-5, the comment leads with the wrong Th and only mentions at the end that the one fluid begins at 646.629 K. That value is the real answer.

My approach is to rewrite each comment as a present-tense fact about the inclusion and the pitfall. For the first SLV case: the halite dissolves first at 938.9854 K, below a later dissolution that a search can close on. For the quartz case at 1477.48 K: a dew-point search can end there, yet the inclusion still holds liquid and vapour at 1473.15 K. For the case near the critical curve: a dew-point search can close on the critical pressure of Th. For the nearly pure water case: a search that takes the dew pressure to its own tolerance closes 1.2e-3 K off the curve. For the sublimation case: no dew bracket holds between the SLV points. I am not touching the lambdas, descriptions, tolerances or numbers. I could delete the history entirely, but the failure modes are the useful part. They explain why the case exists, so I am rephrasing them as possibilities rather than events.

In the dilute brine block I need to reword each sub-case carefully. x 4.73e-5: the one fluid is above the gap, including at its bubble point of 647.447 K. The old "that was shown" goes away. x 5.1e-5: a dew-point search can close on the critical point of x at 647.758 K. x 1.5e-5, V 60: the searches find no point. x 1.29e-5: the one fluid begins at 646.629 K, below the gap at 647.12–647.14 K. I keep the explanation that the scaled temperature of the liquid has no volume of water at that gap.

Every number has to stay exactly as it is: 938.9854, 1477.48, 1473.15, 1002.95 C, 4e-6 K, 645.9–646.766 K, 647.447, 647.758, 647.12–647.14, 646.629, 1.2e-3 K, 5.8e-3 K, 1045.83 K, and the displayed Celsius values. I also need to reflow the lines so they wrap at the same width as the rest of the file. The first comment probably grows to three lines.

Because the change is comments only, there is no new test behaviour to pin down. The cases should compile and pass exactly as before. Other comments elsewhere in the project may use the same past-tense wording about searches and probably deserve the same cleanup, but that needs a separate look.